The debug-text tests in this file do not match the layout the project's formatter produces. Two spots are off. One is the loop in LiveValuesKeepOneDecimal that checks the expected lines. The other is the state/word table in WordsForStatesAndPlayers. Anyone who runs the formatter over the file gets a spurious reformat, and a format check may flag the file. The goal is for the file to be stable under the formatter, with the tests checking exactly the same things as before.

Right now LiveValuesKeepOneDecimal loops over a braced list of expected wide-string lines. These are FPS, CamPos, CamRot, CamLookAt, Primitives, MeshCache, MouseButtons, Game State, Active Player and SelTokenAt. The list is written as a continuation of the for header and aligned under its opening brace. WordsForStatesAndPlayers builds its states array as a brace-initialised list of pairs. That list is broken onto a new line after the opening brace and indented by a fixed amount. Neither layout is what the formatter emits for these constructs, so formatting the file rewrites them. The cause is layout only. Behaviour is not involved.

I can either hand-tune the layout or simply take what the formatter produces. I'll take the formatter's output. For the loop, that breaks after the colon in the range-for, so the initializer list starts on its own line. The string entries are then repacked, which moves MouseButtons up onto the previous line. For the states array, the list opens on the declaration line. The pairs then align in two columns under the first element, and the second column lines up after padding. The players array already fits on one line, so I leave it alone.

Nothing else needs to change. The literals, their order and count, the EXPECT_NE and EXPECT_STREQ assertions, and their streamed messages all stay byte-for-byte the same. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves the file untouched.